Our converted files should come out sample for sample the same as the sox command line run with -R and the same settings, but today they differ. The dither starts from a different seed. Channels are mixed down after resampling instead of before. 24- and 32-bit output is dithered when sox would keep the rounded samples. Digital silence gains noise. The report says a file was dithered even when no sample was changed. Failure reasons are also lowercase fragments, and a decode failure only passes on the library's raw text. Users should get matching output and reasons written as plain sentences.

Right now buildChain adds "input", then "rate" when needsRateChange says so, then "channels" when the channel counts differ, then our TPDF dither whenever outputBits is below the input precision, and finally "output". It sets *dithered when adding the dither made the chain longer. The global generator is seeded with 0x5eed. Set against what sox -R writes, this goes wrong in four ways. The seed is not the one sox uses under -R, which is 0. The order of effects is wrong when the output has fewer channels. The dither also runs at 24 and 32 bits. And the dither has no "-a" option, so it touches every sample, silent ones included.

To fix the order I follow what the command line does. When the output has fewer channels, the mix-down goes before "rate", and in any other case a channel change goes after it. This is more than speed: rate overshoots, and mixing each input channel's overshoot before the clip can change which samples clip. For the plain case of many channels to one, I want a dedicated mono-mix effect that gives the same result as libsox's "channels" but runs faster, the same idea as tpdfDitherEffect. monoMixEffect lives in its own header. Any other mix-down, and every upmix, stays with "channels".

The dither should only run when outputBits is at most 16 and below the input precision, and it should get "-a" so it acts only where the samples really hold bits to take away. That means the tpdf effect has to parse that option and match libsox's dither with -a exactly. It also means the "dithered" flag can no longer be inferred from how long the chain is. An effect that was added might still leave every sample alone, for example on a silent file. So buildChain drops its dithered parameter. After the flow, and before the chain is deleted, ditheredAny walks every effect and every flow and asks tpdfDitheredSamples whether it dithered anything. I still need to make sure that function returns zero for effects that are not our dither. I use chain->effects[i][0].flows as the flow count for each effect.

The error texts become full sentences, with a capital letter and a closing full stop. The "Cannot write the temporary file" message, the cancel message, the write failure and the "conversion stopped" message all change this way. Code elsewhere that compares these strings, or tests that expect the old lowercase wording, probably need a look. A decode failure now builds a FailureContext with stage Decoding. It carries the input path, the file type and the messages: the library text followed by takeSoxMessages, because earlier messages often say more than the last one. plainFailureReason then turns that into the reason. The raw text still goes to the debug log so nothing is lost.

There are edge cases to keep in mind. With more output channels than input, channelsFirst is false, so "channels" still comes after "rate". When the channel counts are equal, neither channel effect is added. 24-bit output from a float or 32-bit source now keeps the rounded samples, and clippedSamples still counts what the chain and the output clipped. Seed 0 still restarts for every file, so each file's output stays independent of what was converted before it.

The tests should pin the following down. Output should be bit-exact with sox -R for a stereo-to-mono conversion that also changes the rate, and for a conversion that adds channels. A 24-bit conversion should come out undithered, with dithered false. A silent input should stay all zeros, with dithered false. A dithered 16-bit file should report dithered true. The tpdf effect with "-a" should match libsox's dither -a, in the same way as the existing matchesSox rows. Failure reasons should read as sentences.